The capture module can only ask one narrow question: whether the logged-in user holds a named right, checked against the "视频设置" (video settings) category. It needs more of the current user than that. The module should get access to the whole logged-in user, so that it can make its own decisions about permissions and user details.

Today addModules builds CaptureModule with a lambda that takes a right name and calls checkRightNamed on userModule->user() with the fixed category QStringLiteral("视频设置"). That ties the module to a single yes/no permission query and hard-codes the category at the call site. Any other user information the capture side might need, such as other rights or identity, cannot reach it. I still capture userModule rather than a snapshot of the user. The reason is that the logged-in user can change after startup, so the module has to read it lazily. The lambda will take no arguments and return a pointer to userModule->user().

The category string and the checkRightNamed call probably move into CaptureModule itself. I also need to update its constructor to accept the new callable type. That code, and every existing call to the old checker inside the module, still needs a look. One edge case is the lifetime of the returned pointer. It has to stay valid as long as userModule does, and I should confirm that user() returns a stable reference. A test should show that the capture module's permission checks still deny and allow exactly as they did before.